Some of the C++ sources no longer match what the project's formatter produces. In this file, the two places that set up plaintext output publication are laid out by hand: the publication steps are wrapped around the opening parenthesis, and the callback passed to the run step spans several lines. The same drift appears in the package writer, the report step setup, key-file parsing and a test. Bring these sources into line with the formatter so a format check stays quiet and later diffs only show real edits. Behaviour, messages and error categories must not change.

In `decrypt_without_replacement` and in `VaultVerification::decrypt`, a `Publication` named `plaintext` is built from `output` and a braced list of designated initializers. The list sets `.prefix`, `.replace`, possibly `.writable_target_only`, and failures for `.create`, `.restrict`, `.sync`, `.publish` and `.remove`. Right now the opening brace sits on the same line as `Publication plaintext(output, {`, and the fields are indented from there. In `decrypt`, the lambda given to `plaintext.run` that assigns `verify_loaded(...)` to `result` is split over three lines.

That layout is not what the formatter produces with the project's settings. The formatter wants the constructor arguments broken after the opening parenthesis, with `output` on its own line and the initializer block indented one level further. It also fits the short lambda body on one line after breaking after `run(`. Nothing is wrong at runtime. The problem is that any run of the formatter rewrites these lines, which adds noise to every later change here and makes a format check complain.

I could add format-off guards around these blocks, or adjust the style configuration to accept the hand layout. Guards would spread through every file that builds a `Publication`. Changing the configuration would reflow code across the whole project, not just these spots. The simplest fix is to accept the formatter's output as it is and apply it wherever it differs. Elsewhere that means the `write_package` setup, the `.exists` field in `report_steps`, a few long boolean returns and a name table in key-file parsing, the one-line `fail` call in `check_package_size`, and one `EXPECT_TRUE` in the AES-GCM allocation test.

I have to keep the content exactly as it is. The designated initializers stay in the same order, since they must follow declaration order. The comment "Plaintext goes straight to the descriptor: no buffer to flush." must stay right above `.sync` in the decrypt-without-replacement block. The comments in `write_package` about overwrite and writable targets must stay above the fields they explain. Each `ErrorCategory` and each `QStringLiteral` text stays character for character. For example, the sync and publish steps in `decrypt` keep `CleanupFailed` with "Could not atomically commit plaintext output.", and `.remove` keeps "Could not remove partial plaintext output.". The `export_mode` branch and the `result.package_sha256` assignment after the run stay untouched. Only whitespace and line breaks move.

One detail needs checking: the lambda in `decrypt` still captures by reference and still writes `result` before `package_sha256` is set. Joining it onto one line does not change evaluation order. In the nested conditional inside `write_package`'s catch block, the only change is how the `:` is aligned under the `?`, so the chosen category stays the same.

No new behaviour test is needed, because the compiled code should be identical. The existing tests that check error categories and exact message strings for decrypt, package writing and key loading should pass unchanged, and that is the real guard against an accidental edit to a literal. The format check run over the tree should report no differences afterwards. That check is what pins this down and should catch any drift back to the old layout.